Loading an atlas map's lakes, land areas with their finer outlines, sea points and world-map graticule happens only inside the practice map screen. Other places, such as printing the current view, need the same map set up identically, without copying those steps.

Today TfrmOvningKarta::LaddaKarta calls NyKarta and then, for atlas maps, fills the map itself. It reads the water file into karta_->Vattenareor and the area file and detail outlines into karta_->Landareor. It loads the sea points with LasHav and sets Gradnat to true only for map 1. That sequence belongs to the map, not the screen. A second caller, probably the new print path, would otherwise duplicate it and drift. I'll move it into CKarta as a public method that takes the map number. LaddaKarta keeps its ArKarta check and calls the method.

Inside CKarta, the code can't assume every map owns both collections. The screen dereferenced them blindly; here I guard Vattenareor and Landareor separately and skip whichever is absent. The file-name helpers VattenFil, AreaFil, DetaljFil and HavFil have to be reachable from this file, most likely through maps/Kartor.h, which still needs a look. Data-file errors propagate unchanged, including LasHav's ERangeError past 100 seed points. A test should pin down a few things. Gradnat is true for map 1 and false otherwise. A map lacking a water or land collection still loads its sea points. The practice screen behaves exactly as before.